Benchmarks can read the draw calls and quads from the last frame, but they cannot tell how much of a frame's CPU time goes to the GL driver rather than our own code. The frame stats should also report the driver's share, so benchmarks can subtract it and measure our rendering cost on its own.

Today Flip flushes the renderer, sets the swap interval, paces if sync is negative, calls SDL_GL_SwapWindow and then ends the frame. LastFrameStats copies only drawCalls and quads from the renderer's LastStats. A benchmark that times a whole frame on the CPU gets the driver's work in that time too, and the swap is probably where a lot of it lands. I plan to read media_detail::ThreadCpuNanos before and after SDL_GL_SwapWindow and pass the difference to the renderer with AddDriverTime, so it adds up with any driver time the renderer records around its own GL calls. EndFrame then probably folds the total into the stats as driverMs. Thread CPU time is better than wall-clock time here because vsync waits inside the swap would otherwise count as driver work.

The public RenderStats gets a driverMs field that defaults to 0, and its comment says frame CPU time minus driverMs is our own code's time. The renderer side still needs AddDriverTime, a driverMs field in its stats, and a nanoseconds-to-milliseconds conversion, and all of this needs checking. A test should check that driverMs is not negative and belongs to the frame just flipped. It should also check that one frame's driver time does not carry over into the next.